The synth, perform and preset page renderers each paint their background and then place the same top-bar buttons at hard-coded positions, copied three times. Any tweak to a button image or coordinate has to be made in every copy, and the copies can quietly drift apart. One shared path for the top bar is wanted.

Right now SynthPage fetches "ZelvaneBackground.png", builds a Canvas of its size, paints it, then puts the help, about, file, previous-preset and next-preset buttons at fixed offsets (7,9), (39,4), (77,4), (338,6) and (516,6). PerformPage does the same on its own background. PresetPage differs only in drawing the File and next-preset buttons in their down state. I want one helper that takes the background name and returns the prepared canvas. The two varying buttons get a small state struct whose flags default to false, so SynthPage and PerformPage just pass the background name.

A helper returning a Canvas is simpler than one that draws onto a canvas the caller created. The Canvas has to be moved out cleanly and keep its cairo context, and SynthPage then takes c.cr() from it as before, so that move behaviour still needs a check. A test should confirm that each page's output is pixel-identical to before, and that the preset page still shows the File and next-preset buttons pressed.